The deflate test file does not match the project's clang-format style. Some lines run past the column limit, one assertion message is wrapped awkwardly, and an if/else is laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag the file. I want the file formatted to the project style with no change in test behaviour. The hand-laid table of frequency sets in the code-length test should keep its one-entry-per-line layout, because that layout makes it easy to read.

The test code itself is correct. Only its layout is off. Two lines are too long for the formatter: the loop in the periods-and-runs test that builds `runs` from growing run lengths, and the `used == 1` branch that picks the single non-zero frequency with `std::find_if`. The helper's message is split after `expected.size()`, which the formatter would not do. In the code-length test, the `!set.deep && limit == 15` branch puts `EXPECT_EQ` on its own line. The formatter probably wants it beside the condition, with the `else` and `EXPECT_GE` staying where they are.

The simple fix is to run the formatter over the file and take its output. Its likely choices are these: the loop body moves to its own line, the `find_if` assignment moves under the `if`, and the stream of `<<` pieces moves to a new line after `AssertionFailure()`. The one place where I do not want its output is the `sets` initializer. Each `{freq, deep}` pair sits on its own line, so the reader can match each frequency vector to its deep flag. The formatter might pack or realign these entries. I will fence that block with clang-format off/on comments rather than change the style settings for the whole project. The style is probably right everywhere else, and only this table needs an exception.

Other files need the same pass. The benchmark source has a realigned `words` array, and its `run` template has `template <typename F>` on its own line. Those edits belong to the same cleanup, so the whole tree is consistent with the style. The project may have more files that still need a look.

No behaviour changes here. The loop bounds, the `std::min` clamp against `TinyDeflateLimit`, the `uint8_t(r)` byte value and the choice between `EXPECT_EQ` and `EXPECT_GE` all stay as they are. No new test is needed. The check is that running the formatter over the file produces nothing new, the `sets` table keeps its layout, and the existing TinyDeflate and TinyCodeLengths tests still pass.